Finding the DCC box freezes the program. At start-up, on "connect again" and on the interface dialog's "Test", the user interface stops responding while the port is opened, a one-second pause runs and the program waits for the box and the command station to answer. "Test" is worse: it borrows the link in use, switches it to the settings under test and then tries to bring the old link back, so trains lose their connection for a moment, or for good if the box does not answer again. Wanted: the window stays responsive while the box is looked for, and testing settings leaves the working link alone.

Right now everything funnels through QueryBox. It sets the link to Connecting, stops the reconnect timer, resets the receiver, opens the port, calls Pause(1.0f), which blocks in clock_.wait, writes F0 F0 and then blocks in link_.waitForReceived for up to AnswerWaitMs. On success AskStationVersion blocks twice more, once for the version answer and once for the status. ConnectDccBox runs QueryBox in a for(;;) loop with the port question in between. ConnectAgain and TestInterface call QueryBox directly. The answered_ flag, which Received sets, is the only link between the incoming bytes and these waits. Nothing gets back to the event loop, so the window freezes. TestInterface also overwrites Interface and shared_.PortNumber on the live link and then calls QueryBox a second time to restore them.

The cause is that detection is written as one blocking call chain instead of as something that reacts to events. I am moving it into its own object, BoxDetection, which is built in the constructor with the link, the clock and three hooks: writing a frame through WriteOwed, switching the session to Online, and reporting a Result to FindingEnded. The link's own callbacks drive it. Received calls heard() while detection is running, LinkLost calls lost() and returns early, because a link that drops while we are looking is simply a box that did not answer, and LinkOpened calls opened(). With that in place answered_ has no purpose and goes away, and so do QueryBox and AskStationVersion in this file. The ConnectDccBox loop also goes from here. Its header comment says it still returns only once the outcome is settled, with the event loop running meanwhile and each wait sliced to WaitSliceMs, so start-up keeps its order.

For Test I am not restoring the old link afterwards. The test gets a link of its own from MakeTestLink, and the live link keeps running. The header now says TestInterface returns at once and reports through a done callback, that CancelTest drops the test without calling done, and that a setting the live link is already online with is answered from that link. This file includes InterfaceTest.h for the object that holds test_. ConnectAgain also returns at once and reports its result when detection finishes.

Teardown order matters more now, because work can be in flight when DCC is destroyed. The destructor first resets test_, then sets connectPurpose_ to None, so a FindingEnded triggered by the cancel has nothing to act on, then calls detection_->cancel(), and only after that clears the link's receive and lost handlers. Getting this order wrong could call back into a half-destroyed object.

There is another edge case in LinkOpened. When no detection is running it now also returns if the link is not actually open, so a reconnect tick does not reset the receiver for a port that failed to open. While detection runs, Connecting() should keep stop/wait and other commands out, as the header states. Where ConnectDccBox and ConnectAgain now live, and how they use connectPurpose_, still needs a look in the other files.

The dialog test should show that Test runs on the second link built by MakeTestLink. The map gives port 5 to the real box, port 6 to /dev/null, which opens but never answers, and port 7 to a second simulated box. The test should check that the live link stays Online throughout, and that the result text names what answered, or says it opened with no answer, or gives the open error.